When a guarded query is cancelled or times out, the caller does not get its Cancelled or Timeout answer until the engine's interrupt call returns. For engines whose interrupt is a network round trip (PQcancel, KILL QUERY), that can stall the caller on a slow or unreachable server. The verdict should come back at once, and the statement should still be stopped. The guard is also hard-wired to one process-wide blocking pool and the default clock. Each connector should instead run its guarded work, and its timer, on the pool and clock it was given when it connected.

Today `run_guarded` posts the work to `runtime::shared_blocking_pool()` and arms the timer on a `runtime::Clock&`. There are two overloads: one takes the clock as an explicit test seam, and the other passes `runtime::default_clock()`. When the token or the timer wins while the work is still running, the guard cancels the timer, drops the registration, and then calls `interrupt()` synchronously on its own thread. It swallows any exception and only then returns the decided result. So the "at once" the header comment promises is really "after the interrupt returns". For SQLite that is cheap, but PQcancel and KILL QUERY open a connection or send over one, and the caller pays for that latency even though the verdict is already fixed.

The fix is to stop running the interrupt inline. Posting it to the same blocking pool as the work lets the guard return as soon as it decides. I prefer reusing the pool over spawning a detached thread. The pool already exists to absorb blocking driver calls, and a detached thread would outlive shutdown with nothing to account for it. One edge case matters: a pool that is shutting down refuses posts. Silently dropping the interrupt would leave a statement running on the server, so if `post` returns false I run the wrapped interrupt inline as before. The wrapper keeps the try/catch, so a throwing interrupt still cannot change the verdict. I pass the wrapper to `post` by copy so that it is still callable for the fallback. The interrupt is still skipped when the work had already finished when the token or timer won.

With this, the interrupt can now run after `run_guarded` has returned. Anything it touches must be owned by the closure, through shared_ptr captures in the same way the work's captures are, and not borrowed from the caller's stack. The existing race with the work's own end also gets wider: the interrupt may land after the work finished and after the guard returned. Engines already have to make a late interrupt harmless by targeting only the connection the work holds, which is then discarded. I still need to check that the MySQL and Postgres interrupts meet this rule under the longer delay. The SQLite helper's interrupt probably goes through the shared `RunControl`, which fits.

Rather than keeping a global pool and a separate clock seam, I give the guard a blocking context that carries both the pool and the clock, taken as its first parameter. I drop both old overloads so that no caller can silently fall back to process-wide defaults. The timer then runs on `on.clock` and the work and the interrupt are posted to `on.pool`. Tests set the clock through the context instead of through a dedicated overload.

Every caller has to change with the guard. The SQLite `guarded` helper takes the context and forwards it. `SqliteConnector` and `MySqlConnector` store a `run_on_` member, filled probably from the new connect options, and `fetch_data` and `execute` pass it through. The Postgres connector, and any other callers of `run_guarded`, need the same treatment, and I still need to check whether other such callers exist.

The tests should pin these points:
- With an interrupt that blocks until released, a cancelled or timed-out guard returns its verdict before the interrupt completes, and the interrupt does run afterwards.
- With a pool that refuses posts, the interrupt runs inline before the guard returns.
- The interrupt is never invoked when the work finished first.
- A throwing interrupt leaves the verdict at Cancelled or Timeout(timeout_ms).
- The timer fires from the context's clock, driven by a fake clock, and the work runs on the context's pool rather than a shared one.